The virtual ZP40x controller only shows its receipts in its own window, or as PNG files with --headless and --png-dir. Nobody on another machine can see what a run has printed without copying files around. I want a read-only web page, turned on with --http [ADDRESS:]PORT, that lists this run's receipts. It should be on loopback unless told otherwise and announce where it is when the program starts. If it cannot open its port, the program should fail at once with a clear message. This matters for testers and reviewers working remotely.

Today the program opens its pseudo-terminal link and, with --listen, a raw TCP port. It prints where those are on its first line or lines, and the test harness reads them through start(). Receipts leave the process only as pictures in the window or as PNGs written by the roll saver. --keep only matters together with --png-dir. There is no way to browse a run's output from elsewhere, so the need is a small served view of the printed receipts. It should offer pictures, text, symbols, and PNG, JSON and PDF downloads, and it should never change the controller.

For the address I reuse the [HOST:]PORT grammar that parseListenAddress already handles for --listen: an IPv4 address or a bracketed IPv6 one, loopback by default, port 0 for any free port. I do not want to invent a second parser. Two things differ. First, the "next free port" suffix makes little sense for a page whose URL people type, so --http rejects "8080+". Second, ":0" with an empty host should mean loopback. That needs the small fix in parseListenAddress that skips setAddress when the host is empty, and it also lets --listen take ":PORT". Hostnames like "example.com:8080" are still refused, and so are ports above 65535, for example 65536.

The page's line goes out after the other addresses, in the form "Receipts page on http://HOST:PORT/". Tests and scripts can then keep reading the link line first and the page line next. IPv6 hosts must keep their brackets in that URL. If the port is taken, the program must print "cannot serve the receipts page on ADDRESS: reason" to stderr, exit with code 1, and remove the link it may already have made. It must not linger half-started. Where exactly the server gets bound relative to the pseudo-terminal still needs a look, so that the cleanup path is the same as for other start-up failures.

Other parts follow from this. The PDF download has to be built in memory, so writePdf gains an overload that writes to a QIODevice. The file version becomes a thin wrapper that keeps its "cannot write PATH" message. The device version reports "nothing printed" for an empty list and a failed painter.end() on its own. --keep is now described as bounding both the PNG directory and the page, so the header comment and usage line change too: --keep is no longer nested under --png-dir, and --http is listed.

In the tests I add three rows to badPrinterOptions_data: "8080+", "example.com:8080" and "65536". Those rows exercise the existing rule that a bad option ends the program with one line and no link. The receiptsPage test runs unpaced with print speed 0 over "0", ":0" and "[::1]:0". It checks that the second line starts with the expected URL prefix, sends "on the page" followed by GS V 48 and a status request, and polls the "receipts" resource resolved against the announced URL with QNetworkAccessManager until the body contains the text. It gives each request up to 10 seconds and the whole wait 20 seconds, because the receipt lands on the shelf asynchronously.

receiptsPagePortInUse holds a QTcpServer on loopback, passes that port, and expects several things: no output line, exit code 1, the stderr message naming the exact address, and no link or dangling symlink left behind. The test file needs the QNetworkAccessManager and QNetworkReply headers.